Data-version checks in the engine are written as bare numbers or as file-local constants, and each file names them differently. The choice window, for example, compares against 230 through a private constant and against a literal 228. The same threshold shows up under different names in other files, so it is hard to see which behaviours switch at the same data version. It is also hard to audit or change one. I want these thresholds named once and used the same way everywhere, with no change in behaviour.

The choice window code has its own `NEW_GEOMETRY_VERSION = 230`, used by `NewGeometry()`, and `DrawFrame` hard-codes `< 228` for the bottom margin of frame kind 2. Elsewhere the same 230 appears as `RESOLVED_ROUTE_MIN_VERSION` and `OLD_TEXT_LENGTH_VERSION`. Other thresholds also have file-local names: 202, 210, 220, 231 and 306. The sound manager uses a `NEWER_VOLUME_VERSION`. Nothing ties these together, and a reader cannot tell that "new geometry" and "resolved routes" switch at the same release. I'll move them into one shared header, `core/DataVersions.h`, with one constant per release, such as `DATA_VERSION_2_30` and `DATA_VERSION_2_28`. Each file includes that header and drops its private constant.

I'm naming the constants after the release and not after what each one gates. Per-feature names are what split them apart in the first place. Release names let one value serve every feature that changes at that version. The comparisons must stay exactly as they are: `>=` in `NewGeometry`, `<` for the 228 margin case, `<=` for the volume curve, and `>` for the Escape check. The shared values also have to equal the old ones. I still need to check where `NEWER_VOLUME_VERSION` was defined and that its new counterpart equals the old value. A test should pin both sides of each boundary, for example data version 229 against 230 for the choice geometry and 227 against 228 for the bottom margin, so any off-by-one in the shared values shows up.